When a data-set window runs hidden during a board transfer, an out-of-range value still pops a message box that nobody is there to answer. What it would tell the user should go into the transfer log under the board file's name instead. A value the user cannot see or change should also be replaced at Send by the window's bound, naming both values, rather than blocking Send.

Today the hidden windows of a pass report an invalid value the same way a visible one does, through a dialog. The transfer probably needs the text routed elsewhere, so Dwnload::pass sets up a scope in which the windows' messages become log lines prefixed with fileName. In this file I add two helpers. StrayNames::note records the value named for element k and adds its description to the fresh list only when that value changed, so each stray value is named once and not on every showing. checkPress puts the Send/step check in one place: in edit mode it defers to the idiotproof check; otherwise it clears errflg and refuses only when the screen does not fit, passing the icon.

I route the refusal through refuse rather than calling Dialogs::message directly, so the unattended scope can catch it. Iosetup::showData should call tell for the same reason. The edge case is an element with a replacementOf value: it is substituted and named, the press stops, and the next press sends. The test sets sensor 61 on the board and in the record, runs both retrieve and send, and expects no dialog, exactly one log line naming the value, and the run to complete.